Handlers open database work straight from the connection pool, so one request can end up holding several pooled connections, or grabbing new ones, during a single exchange. Each request should work through one connection it owns, so that pool use per request is predictable and a busy pool is not drained.

Right now verify_code starts its transaction with pool.begin() inside the guarded work lambda. Other handlers follow the same pattern: require_admin or require_member_role checks go to the pool, and then another pool.query or pool.begin call runs. Each of these calls may take a different connection. The other handlers are moving to a per-request pg::Session built from the pool, and the access helpers now take that session. So verify_code should build a pg::Session db(pool) before the lambda and begin its transaction on db.

I create the session outside the lambda so the lambda borrows it by reference, the same way create_vault and list_members do. The FOR UPDATE row lock and the attempt-counting logic do not change. The transaction is simply opened on the session's connection instead of one taken from the pool.

A test should confirm that verify_code still handles wrong codes, expiry and single use correctly when it runs through the session. It should also confirm that concurrent submissions are still serialized by the row lock.